The window's chrome ignores the light/dark preference. Readers can have a "theme" setting of "system", "light" or "dark", but the application object exposes nothing that tells QML which one is in force or whether the chrome should be dark right now. The chrome should honour the setting. "light" and "dark" are fixed choices. "system", and any missing or unrecognised value, follow the desktop's colour preference. When the setting or the desktop preference changes, QML should be told so the window can restyle without a restart. Preference builds that lack the setting must keep working.

Today `QuillmereApp::create` just returns a bare `new QuillmereApp()` owned by the engine, and the class has no constructor arguments and no theme state. QML can read the title, seed colour, renderer choice and routes, but nothing about light or dark. The reader's setting and the desktop's preference are never read or joined up, so nothing can drive the chrome's palette.

I'll give the class a constructor taking the preferences object as a plain `QObject` and an optional colour-scheme source, held in `QPointer`s so a destroyed source reads as absent rather than dangling. The code could reach for a typed `AppState` getter and a compile-time connect. But the "theme" setting may not exist on every build of the preferences, so I look the property up by name through the meta-object. If it has a notify signal, I forward that signal to `themeChanged` by index. When the property is missing, nothing is connected and the value is read as "system". The logic goes into two static helpers: `themeSetting` normalises anything other than "light" or "dark" (including a null object) to "system", and `isDark` resolves a setting against the desktop flag. Keeping them static lets them be tested without an engine. `darkTheme`, `theme` and `desktopPrefersDark` all share the single `themeChanged` notifier. In `create`, the `ColorScheme` is parented to the app after construction, so its `prefersDarkChanged` has to be connected there by hand rather than in the constructor. `desktopPrefersDark` is false when there is no scheme.

`ColorScheme` with `prefersDark`/`prefersDarkChanged` must be available, and the QML chrome still needs a look so it actually binds to `darkTheme`. Tests should pin down the `isDark` truth table, `themeSetting` for null, missing, unknown and valid values, and that a fake object with a notifying "theme" property makes `themeChanged` fire.